The test support header for the program fixture still includes the old flat app headers and documents access to the main window through Form2's public button members. The app's windows have moved into subfolders and been given descriptive names. The fixture should build against the new layout so the tests keep compiling, and its usage comment should show the current way to reach windows.

The fixture header includes "app/program_folders.h" and "app/program_windows.h". Those paths break now that the app is split into startup and windows folders. Its usage comment also tells readers to call windows.Form2->Button1->click(). The other tests are moving to program.windows().mainWindow() plus a child<T>(window, "Name") lookup, so that comment now points the wrong way. I am repointing the includes to "app/startup/program_folders.h" and "app/windows/program_windows.h". I am also changing the example to go through mainWindow(). I am keeping the comment short rather than spelling out the child lookup there. The comments on start() and createWindows() say "six windows", and I am dropping the count so they don't go stale if the set of windows changes.

I am also including "db/results_database.h", "support/open_watch.h" and "support/widget_lookup.h" in this header. Tests that include only the fixture then get child<T>, OpenWatch and database() without adding their own includes. The statement-print test probably relies on this for OpenWatch. The test is that the whole suite compiles and runs as before through the new accessors.